The bounds' search loop decides whether to prefetch by counting only the bytes of the compared value. It ignores the whole record that each compared member sits in. So over arrays of large records it starts prefetching too late, or not at all. The size threshold should count the real distance in bytes between elements.

This file's MemberAccess reads one data member out of an array of records. Its prefetch overload forwards to the records pointer at the given index. The bounds' loop is about to switch from the value-type threshold kPrefetchAboveOf<T> to a byte threshold divided by kStrideOf<Items>. The generic kStrideOf takes the size of whatever items[i] returns. For a MemberAccess that is just the member's size, which understates the memory a range spans whenever the record is larger. So I specialize kStrideOf for MemberAccess<Record, Pointer> to sizeof(Record). Each index moves a whole record, so that is the true stride the cache sees.

Specializing the variable template keeps the rule next to the type that knows its layout. A special case in the threshold code is the other choice, and it would need to know about comparators. I also mark this prefetch always_inline. The new prefetchAhead recurses through it 2^k times, and a call per level would swamp a single prefetch instruction. A test should check that a member access over a large record switches to prefetching at a smaller element count than a plain value array does.